Today a returning user who gets the picture-click secret wrong, whether by making one click more than ten pixels off its point or by making too few clicks, sees a warning and the program ends. One slip costs a full restart. Instead, the user should be asked whether to try again. Answering yes, which is the default, shows the picture again at once, without the opening information message, and the right clicks open the table. Answering no, or pressing Escape, ends the program as before. A refusal must still leave the vault file untouched, and a retry must not alter the saved table or clicks.

At present, when the clicks don't match, the program shows a warning box (kWarning in the whole-program tests) and then ends. The RefusedRun cases pin this down. They wait for kWarning, check that no table window is up, answer the box, expect the program to end, and compare the vault bytes with what was there before. That behaviour is the problem. A single misplaced click, 11 pixels off in one case, or one click short, throws the user out. Starting again means going back through the information message and the picture.

What I want is a yes/no question in place of the warning. I'll treat yes as the default, so Enter retries, and treat no or a closed box as the old refusal. The obvious alternative is to keep the warning and just loop back, but that takes away the user's way out. A question keeps the choice with the user. On retry the click-secret screen should show again directly and skip the information message, which the user has already read. The whole-program harness waits for the screen itself. An information box sitting in front of it would keep that wait from succeeding, so skipping the message is also what makes the flow testable.

The RefusedRun tests now wait for kConfirmation instead of kWarning, and each case carries the keys that answer it. The eleven-pixel case presses alt+n for "&Non" and the short case presses Escape, so both ways out get exercised. The cases are renamed to say which answer they give. Whatever builds the question has to map Escape to "no". The display-change test in another file hits the same refusal path and needs the same switch to kConfirmation answered with alt+n. Other tests that expected a warning on a failed check probably need a look too.

The new whole-program test checks the retry path. It seeds a vault on a 1024x768 display, answers the information message, and clicks with the second point moved 11 pixels down. It accepts the question with the default answer, clicks the right points, and expects the table window. It then closes the table and checks that the table, the click count and the clicks read back from the vault are unchanged. That last check matters: a retry must not record the wrong attempt or touch the stored secret.

Edge cases I'm keeping in mind are repeated wrong tries, which should each ask again rather than count down. I also want Escape to end the program rather than retry. And while the question is up no table window should exist; the refused tests still assert that. The refusal must still write nothing, which the byte comparison of the vault keeps pinned.